The orbit-view renderer (cobweb, series, histogram) writes PNG only and reads its options its own way. It does not accept --quiet or --help as the other render commands do, and it reports bad values differently from them. It should take the picture's format from --out's extension, as nx and ax do (.png, .jpg, .bmp, .ppm, .webp), and accept --quiet and --help. The same shared options should behave the same in every command.

Today parseOrbitRenderArgs handles --force, --size and --set itself, with its own parseSize, and encodePng always saves as "PNG". Anything that is not --force is assumed to take a value. So an unknown option without a value is reported as "needs a value" rather than as unknown, and --quiet or --help cannot be given at all. Instead of adding --quiet and --help by hand to this loop, I route --size, --set, --out, --counts, --force, --quiet and --help through the shared parser in render_args.h (parseSharedOption with a SharedOptionTargets). Then they behave the same way as in the other commands. OrbitRenderArgs gains quiet and help. quiet is accepted only for uniformity, since these views show no progress.

After the shared parser, only --skip, --steps, --iterate, --bins and --count-scale are recognised, and anything else is rejected as unknown before the value check. When help is set, parsing returns at once with no problem. Error messages now quote the bad value. encodePng becomes encodePicture, which takes the format, and this probably needs the extension lookup from picture_format.h and the temp-file handling from temp_files.h. Tests should pin down that .jpg and .webp outputs are encoded in the right format, that an unknown extension is rejected, that --help succeeds, and that an unknown option is reported as unknown.